Issue codes are assumed to be four-digit numbers, so newer alphanumeric codes such as "130A" are never loaded and never marked as having data. Loading should cover every valid code, numeric or alphanumeric, while skipping the reserved empty slot.

Today the load test expects exactly 9999 index calls: one per numeric code from 0 to 9998, with 9999 never asked. So the loader probably walks a fixed numeric range and sizes `hasData` to match. An alphanumeric code has no place in that range, so it is never queried. I plan to widen the code space to a single constant, `quor::kCodeSpace`, reached through `parseIssueCode`, and to reserve one index, `kEmptyCode`, as "no code". The loader then asks for every slot except 9999 and the empty one. I prefer this to a separate side table for letter codes, because one flat index keeps `hasData` and the loop simple.

The loop bounds, the size of the `hasData` array and the binding stub all need to follow the constant. The test should derive the expected count from `kCodeSpace` rather than hard-code it. It should also check that the empty slot has no data and that a parsed "130A" does. The display request's `Codes` entries are still expected to read 10000, so that sentinel stays as it is.